When a reset or a result page goes to the AMCA board while a line frame is still waiting out its delay, the waiting frame goes out afterwards and brings back the old lines. The idle picture or the result page gets covered. What the board shows last should match the latest state.

Today AmcaSetLine builds a frame and hands it to ScheduleAmca, so it waits for the slot's delay and only the last frame of a burst is sent. GaReset and AmcaNextPage call m_senders.Send directly, which goes out at once. A line frame still waiting, for example from GaShowOrder just before GaReset, then goes out after the reset and shows the lines of the run before it.

I'll track how long a scheduled frame may still be pending. It is set to now plus delayMs on every scheduled frame, not only the fresh ones that m_amcaBrightnessUntilNs covers. Both immediate paths go through one helper. It sends at once and, if something may still be pending, also schedules the whole current display (WholeFrame, no brightness part). That replaces the stale frame, so its payload becomes the current state. Dropping the pending frame would need sender support, and re-scheduling the present picture is simpler. The test sets a lap, calls GaShowOrder then GaReset, and checks that both the immediate frame and the delayed one show line 6 blank.